Today a solver run refuses a file that has anything after the mechanism other than an earlier run's part. A user who keeps notes below the Reactions block, or after the results, gets nothing and exit code 1. The run should keep every line of the user's where it stands and replace only the program's own part, whether that part is whole or cut short. A run that is killed partway should still leave its records so far, with the user's lines intact after them.

Right now `SolverInputReader::resultsOffset` finds where the program's part begins. The header comment promises that a file with other lines after its mechanism gets nothing, so the user's notes are never at risk. `Output` writes the results in one go from that offset and then flushes, syncs and closes. That protects the notes only by refusing them. I want to keep them instead: the lines between " End" and the part, and the lines after the part.

To keep the lines after the part, the program has to know where its part ends. After "!$END" that is clear. After "ERROR" and its reason it is not, so the ERROR part gets a closing line, "!$END ERROR". The reader still has to accept a file written before that line existed. There it probably reads the ERROR text to the end of the file.

Writing the tail back only when the run closes would lose the notes if the workbench kills the run. So each piece of the part goes out in one write followed by the tail, over the tail's old place. If a write fails, the tail is put back after the part written so far. With an unbuffered stream, each piece is one system write. I also drop the fsync: a run writes many times, a failed run can simply be made again, and the mechanism is never rewritten. Every write is still counted, and the flush and close are still checked, so a full disk still ends with ERROR and never "Finished".

Tests should cover:
- notes before and after a whole earlier part, after a cut-short part, and after an ERROR part with and without its closing line;
- a file with no part at all, which gets the part at its end;
- a run stopped mid-records, whose file must read back as its records followed by the notes.